The "run it now if we're already on the queue, otherwise hop onto it" pattern is hand-written over and over in the XMPP code: the parser, the modules, the SRV resolver and the stream. Each copy can drift. The parser should use the same shared behaviour as the rest, with no change in what it does.

Today XMPPParser::onParserQueue checks m_parserQueue->isCurrent(). If it is current, it runs the work on *this straight away. If not, it posts the work asynchronously, capturing weak_from_this(), and runs it only if the parser is still alive when the block executes. XMPPStream::postOnXmppQueue and XMPPModule::addDelegate are near-identical copies. Synchronous variants like runOnModuleQueue and XMPPSRVResolver::runSync repeat the isCurrent-then-sync check. I am moving all of these onto one shared set of queue-hop helpers, so the parser's method becomes a single call to queuehops::runOrPost with the queue, *this and the work.

The semantics that must not shift are these. Work runs inline when already on the queue. Otherwise it runs later, and only if the weak reference still locks. That means the helper has to take the object by reference and derive weak_from_this itself, which relies on XMPPParser still being enable_shared_from_this. A test should pin down three things. Inline execution happens when called from the parser queue. Posted execution happens from elsewhere. Posted work is silently dropped once the parser is destroyed before the block runs.